The hint wording on standard error, such as "is not a frequency: it plays 0 Hz, silence; ", is typed out separately in the program, in the test helper that strips hints, and in the tests. If the wording changes, the tests fall out of step without anyone noticing. Each hint phrase should be written down once and shared by all of them.

Today `NotAFrequency` builds its message from a literal, and `LengthClamped` puts "is not a length from" inside a format string. The test helper `WithoutConsoleHints` keeps its own copies of those fragments plus the note-name, number and whole-number ones. The info-option test checks `run.err` against "'-H' is not a frequency". That makes three copies of one sentence with nothing tying them together. I'll put the fragments in one app header, `app/hint.h`, as constants. The program, the helper and the test all include it, and the helper is renamed `WithoutHints`, since the hints aren't only about the console.

The half-rate hint is written by `PitchHint` and stays a literal in the helper for now, with a comment saying so. Each fragment must keep its leading space and trailing separator, because the test glues the quoted argument directly in front of the constant. That way the prefix check on `-H` still pins the exact start of stderr.